The pooled vector allocator is being retired, but the LargeBlockPool tests still build vectors through it and include its header. The pool's tests should stand on their own and keep covering block reuse, so retiring the allocator doesn't break the test build.

Right now the last test in this file, VectorsGrowAcrossTheThreshold, fills a std::vector using PooledAllocator<std::uint32_t> with a million values. It spot-checks every 9973rd entry, then calls shrink_to_fit, copies the vector and compares the copy. That test is the only reason the file includes <vector> and common/PooledAllocator.h. The remaining tests call LargeBlockPool directly: they memset a fresh block, release it and then trim. They don't need either include. So the plan is to drop that test and both includes. I won't port the test to raw pool calls, because what it really checked was the allocator adapter. The reuse test already covers getting and releasing large blocks. <cstdint> and <cstring> probably stay, since memset is still used.

This is part of the same cleanup that also drops tests elsewhere for ZeroedBlock, PackTimeSignature, the mergeTracks variants, QtFileDialog::nameFilters and payloadCapacity. Before the header goes away, I still need to search the whole project for any other user of PooledAllocator. After that, the check is simply that the test target builds and the surviving LargeBlockPool test still passes.